When the label set has <bos> and <eos> but the class file defining <sigma> is not given, the rule cascade compiles without complaint and maps nothing. Users then get silently empty output. Instead, it should stop with a clear error that names the missing class file (-S).

In boundary_machines, once <bos> and <eos> are both found in the label set, a bracketing machine is built. It inserts <bos>, then takes <sigma>*, then inserts <eos>. Every rule is composed with it. If <sigma> is not a label, because the class file was not passed, that machine accepts only the empty string. The composition then maps nothing, and no error is raised. I add a check for "<sigma>" with TAMFindName right after the <bos>/<eos> check. It reports through tam_reportf with frame.line_number and what is probably a fatal level. This happens before any rule is read, so the line number is 0. The message names the label set, falling back to an empty string when set->name is null, and points at -S.

I check at this point rather than later, after an empty result, because the cause is known up front and the message can name the remedy. A label set without <bos>/<eos> still returns early and is unaffected. The test runs with b.lab, which has boundaries and no class file. It should pin down the exact message, ending in "(input line 0)" and "Exiting.", and exit status 1.